The probe only reports whether a host could be reached. It gives no sense of how long the connection took to set up. Users want that time for each successful probe: the status bar tooltip should show it, e.g. "Verbindungsaufbau: 12 ms", and it should be kept with each probe's outcome for statistics and exports. The time must be measured accurately, on a clock that cannot jump, and not be inflated by event-queue delays.

Today the Qt socket starts a QTcpSocket for each attempt and wires connected() and errorOccurred() to the logic through queued connections. Queuing is needed because a local connection can complete inside connectToHost, so the logic hears of it only after Connect returns. That means the logic learns of a connection late. If I timed it in the logic, the result would include the queue delay. So the socket itself has to take the time. I will record a steady_clock start just before connectToHost, so name lookup is included. I will add a second, direct connection to connected() that stores the elapsed milliseconds. That handler runs before the queued one, so the value is set by the time the logic sees the event. The port interface gains ConnectMs, returning -1 until the attempt connects, and every implementation needs it, including the test fakes.

For edge cases, Connect must reset the value to -1 so a stale time never leaks into a new attempt. The direct handler must check the generation and live_ so that a late signal from a closed attempt is ignored. While I am here, the header comment wrongly says "port 80" where it means the logic's port, so I will fix it. Tests should pin down three things: the tooltip text for a given time, that it is empty after a failed probe, and that each probe record carries the reported time, or -1 when there was no connection.